When a sheet is written to a PDF and the disk fills up partway, the failure is reported badly or not at all. A piece stored only in part counts as a short write with no error. A buffered piece that could be stored only in part keeps no reason. The PDF writer does not check its writes, so it carries on as if everything was there. The user should get the system's own reason (for example, no space left), the old file should stay untouched, and painting failures should name the storage problem when there is one.

Right now `Replacement::commit` flushes the `QFile` and treats a failed flush or any `error()` other than `NoError` as failure, reporting `errorString()`. That only works when Qt records an error. When the disk fills in the middle of a piece, `QFile::writeData` returns fewer bytes than asked and sets no error. When a buffered piece is stored only in part, Qt keeps no reason for it. The PDF writer ignores what each write returns, so the commit can see a clean file and go ahead. Even when painting does fail, the painter only knows that a page could not be started, and that is all the user is told.

I want the reason recorded at the lowest level, where the short write happens. A small `QFile` subclass can override `writeData`. It clears errno, calls the base, and if fewer bytes came back than asked, it saves errno, or EIO if errno is still zero. Only the first failure is kept, since that is the real cause. A failed flush in `commit` is recorded the same way. A new const query then returns the saved reason as a system error, or falls back to Qt's `errorString`. `commit` uses that query, and `discard` clears the saved value so a reused `Replacement` starts clean. Checking `error()` more often would not help, because Qt simply has nothing to report in these cases. The query is also exposed so the sheet destination can prefer the file's reason over the painter's generic one, both when printing copies and when a stop or `painter.end` fails on a PDF.

The test should limit the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and write the same total in three ways: large pieces written at once, small buffered pieces, and one huge piece stored in part. A limit just above 1 MiB makes pieces land across the boundary. Each case must fail the commit with the system's reason and keep the old content.